Two windows, the form and a small popup box, each decide separately whether the window system has framed the window yet. One test checks that the frame is known instead of estimated. The other checks which events prove the window is framed. The copies have to stay identical by hand, and a fix to one could miss the other. The wanted outcome is one shared answer to both questions that both windows use. Behaviour should stay as it is.

Today Form::setVisible sets framePending_ when the form is not borderless and its widget has no windowHandle() or that handle's frameMargins() are null. Form::placeOnceFramed returns early unless the event is Move, Resize, Paint or WindowActivate and the handle has non-null frame margins. After that it clears framePending_ and queues keepOnScreen(). The popup box repeats both tests word for word in its own setup and in its own placeOnceFramed, and it includes QWindow only for that. I plan two free functions beside windowFrame, since that already answers frame questions for any QWidget. frameKnown answers whether the window has non-null frame margins and treats a null widget as unframed. framedBy combines the event-type check with frameKnown. I declare both in the header so the popup can call them and drop its QWindow include. I keep them as free functions, not Form members, because the popup is not a Form.

I have to keep the exact semantics. An empty handle still counts as unknown, the four event types stay the same, and the Form keeps its separate borderless check outside the helper. Tests should cover three cases. A widget without a native handle is not known. A framed window reports framedBy true for Paint but false for an unrelated event such as Show. A window with null margins is never framedBy.